A GIF frame object today carries the rendering caches (a rendered bitmap, a mask, a palette) and reaches a globally installed renderer and importer to draw, copy into bitmaps, or import graphics. Because of this the frame model depends on bitmap code, needs const_casts to fill caches from const paths, and every document in the process shares one renderer and importer. I want the frame to hold only GIF data. Each document should get its rendering and colour import from how it was made, and documents without them should still read, hold and write GIF files.

Right now `TGIFSubImage` owns `m_renderedBitmap`, `m_mask`, `m_maskNeeded` and `m_paletteHandle`, and exposes setters and getters for them: `SetRenderedBitmap`, `SetMask`, `SetFramePalette`, `DiscardRendering` and `ReleaseRenderedBitmap`. Whenever pixels change (`ResetFrame`, `SetFrameBounds`, `CropFrame`), it drops those caches itself. `AssignTo` goes through `RequireGIFRenderer()` and casts away const so the renderer can fill the caches. `Assign` from a `TGraphic` goes through `RequireGIFImporter()`. `CopyFrame` even duplicates a source's rendered bitmap. The frame, which should describe a GIF image block, is doing the renderer's bookkeeping and depends on `platform/Bitmap.h`.

The document side is moving to a per-document setup. `TGIFImage` now takes the layers it was made with and asks the rendering layer for a renderer of its own, exposed through `Renderer()`. Its colour layer provides the importer through `Layers()->Importer()`. That lets the caches move into the renderer, keyed by frame. The frame then only has to say when its cached state becomes stale. I'll add a public `PixelsChanged()` that forwards to the owner document's `FramePixelsChanged(*this)`. It does nothing for a frame with no owner, since there is no renderer to tell. It also covers callers who edit through `PixelData()` or `RowAt()`, which the frame cannot observe.

The three internal edit paths switch from releasing caches to calling `PixelsChanged()`. In `SetFrameBounds` the call stays before `AllocatePixels`. If the memory cap refuses the size, the renderer has merely dropped a cache it can rebuild, and the bounds stay as they were. The destructor must also tell the document through `FrameRemoved(*this)`, before the frame is detached from `Frames()`, so the renderer can forget any state it keeps for that frame while the frame is still a valid reference. `CopyFrame` stops copying anything rendered, because the copy's renderer builds its own.

For `AssignTo`, I fetch the renderer from the owner document. If there is none, because the frame is unowned or the document has no rendering layer, I throw `EInvalidGraphicOperation` with a no-renderer text. If `AssignFrameTo` declines the target, I fall back to `TGIFItem::AssignTo` as before. The renderer's `AssignFrameTo` has to accept a const frame now that it no longer writes caches into it. Importing gets a private `RequireImporter()` that walks document → layers → importer and throws the same exception with a no-importer text when any link is missing. I considered keeping the global lookups as a fallback, but that would preserve the shared state I'm trying to remove and make documents behave differently depending on what else was installed.

The `const_cast` in `CopyExtensions` only existed because `SaveToStream` is non-const. The extension list's const `WriteBlocks` writes the same blocks, so the copy reads them back unchanged. I still need to check that `WriteBlocks` produces exactly what `SaveToStream` did for every extension kind. Other things to change alongside: the header loses the cache members and the `TBitmap` forward declaration and gains a `TGIFImporter` forward declaration. `TGIFImage` needs `FramePixelsChanged` and `FrameRemoved`. The renderer and texts gain the new entry points and messages. Any renderer code that read the frame caches must probably move to its own storage.

Tests should pin down several things. Editing through `RowAt` followed by `PixelsChanged`, cropping, resizing and resetting each make the renderer rebuild its output for that frame. Deleting a frame notifies the renderer while the frame is still attached. A document built without layers loads and saves a GIF, while copying a frame to a bitmap or assigning a graphic into a frame throws `EInvalidGraphicOperation`. Copying a frame with extensions yields equal extensions and leaves the source untouched.